kalderino-view's option parsing is tied to GLUT: the options code includes the GLUT header and places the window itself, and the program's main sets up GLUT, the renderer and the callbacks by hand. The options should only describe what was asked for, and the window system should be left to a separate piece. That way the model viewer's way of viewing can be run by more than one front end, and the options can be tested without a display.

Today ViewOptions keeps width, height, x, y, fromRight and fromBottom as loose fields. placeWindow() calls glutInitWindowSize and glutInitWindowPosition, and reads glutGet(GLUT_SCREEN_WIDTH/HEIGHT) for offsets from the right or bottom edge, so it only works after glutInit. glutArgv() also pushes a trailing nullptr, and main works out argc as the size minus one. I want ViewOptions to parse only. readGeometry will fill a single place value, defined next to the GLUT driver, and the driver will do the placing. Right- and bottom-edge offsets need the screen size, which only exists once the display is open, so that arithmetic belongs in the driver after glutInit anyway. Then the options file no longer needs the GLUT header.

glutArgv() will return exactly the arguments with no terminator. The driver that takes the vector has to add the null and count argc itself, so I need to check it does. The 640 by 480 defaults must move into the place type. Tests should pin down that -geometry with a size only, with offsets, and with "-" offsets fills place correctly. They should also check that a trailing junk character fails, and that glutArgv holds no null entry.